Every step of the edit history keeps a full copy of the project as the project file writes it, even when an edit touched only one path. On a project of 50 paths of 20 points this fills the 64 MB history budget after only a hundred or so steps. Recording an edit also rewrites the whole project, and undoing restores all of it. Each step should cost roughly what the edit changed, so that far more steps fit in the same budget. Recording and undoing a small edit should stay quick on large projects.

Today the history holds each state as a shared_ptr<const std::string> containing the whole project text. Neighbouring steps share the same pointer, so each state is stored once, but every new state is still a complete copy. StoredBytes walks the steps with a std::set of pointers to add up the distinct strings. Record and IsAtSaved treat a null m_current as "no project yet", and m_saved is null when the open content is not the file's. IsAtSaved compares the two pointers and, failing that, the full strings.

The cost grows with the size of the project, not with the size of the edit. Moving one point in one path makes a new state holding all 50 paths, and the header's own estimate, "well over a hundred steps", follows from that. Changing the budget alone would not fix this. The fix is to store a state as parts: the settings plus one part per path, with parts the edit did not touch shared with the previous state. I take this state as a value type from the project file code, probably holding its part texts behind shared pointers, so a new state can copy the untouched parts from Current() and only write the changed paths. That is why the history now exposes Current(): the caller passes it, together with the set of changed path indices, when it captures the next state.

Since a state is no longer a single pointer, "no state" and "not saved" become two flags, m_started and m_hasSaved. Start copies the state into m_saved and sets m_hasSaved from its argument. IsAtSaved needs both flags and then compares the states with ==, which I expect compares the parts. Record's no-op check also uses == against m_current, so it still depends on m_started, an empty m_pending, and m_pendingLost being false. Undo and Redo return a pointer to m_current instead of the string.

Byte accounting can no longer come from pointer sets over whole states, because the texts are spread across many states. Rebuilding a set on every call would cost about as much as the old scheme saved. Instead I keep a count of holders per text pointer in m_holders along with a running m_bytes. Hold adds a text's size when its count goes from zero to one, and Release subtracts it when the count returns to zero. Record calls Hold on the before and after states of each new step, and DropSteps, DropRedo and KeepWithinBudget must call Release on each dropped step. If any step is dropped without a Release, m_bytes drifts and the budget stops working. StoredBytes then simply returns m_bytes. m_current and m_saved are not counted, only what the steps hold, and the comment says so.

The other callers need to change as well. The frame works out which paths an edit message changed and passes them to MarkModified. The document's ProjectContent accepts that set. Capture and restore work on parts, and restore is given the current state so it only reapplies the parts that differ. The bench also captures only the changed path. The budget comment now gives the per-step cost of an edit to one path instead of the cost of a whole project.

Tests should check several things. Recording an edit of one path raises StoredBytes by about that path's text only, while the first step also pays for the full content. Dropping steps, through redo truncation, the budget, or Start, brings the byte count back down, and dropping everything returns it to zero. IsAtSaved is true again after undoing back to the saved content and false when Start is called with saved set to false. Recording identical content with no pending moves records nothing.